The web page is handed a methane number even when a gas has none. A gas of only inert gases, water or oxygen is accepted with status 0 and zero methane numbers, and the page shows that 0 as if it were a rating. The same happens for rejected input and for status‑4 results with no finite number. Each web export should give the page no number (NaN) in these cases. The remarks behind `tervol_status_remark` should also tell "nothing combustible" apart from "no finite result", so the page can explain why no number appears.

Right now the exports copy the methane number straight out of the result. `tervol_calculate_many` and `tervol_sweep` write `result.methane_number` and `methane_number_inert_free` into the output arrays unchanged. `tervol_blend_limit` writes `found.methane_number`. `tervol_sensitivity` and `tervol_uncertainty` lead with `found.result.methane_number`. A gas with nothing combustible keeps status 0 and methane numbers of 0, so the page receives a 0 it cannot tell from a real rating. Status 0 is also what a perfectly good gas returns. Rejected results and status‑4 results without a finite number leak their placeholder values in the same way.

The core library now has `has_methane_number` (accepted, calculated, and not `no_finite_result`) and `nothing_combustible`. I want every place that hands the page a methane number to go through one small helper. It returns the number when the result has one and a quiet NaN otherwise. The alternative would be to let the page infer this from the status code, but status 0 is ambiguous and the page has no access to the flags. Adding a separate flag array to `tervol_calculate_many` would change its signature, whereas NaN fits the existing float outputs. The status arrays and the property columns keep their current contents. Only the methane‑number slots change.

The remarks need more than one bit. `tervol_blend_limit` currently reports `no_finite_result` as 0/1 in `codes[4]`. `tervol_status_remark` takes that flag and builds a `Result` with only `status` and `no_finite_result` set before calling `status_remarks`. That cannot express "nothing combustible", which depends on `accepted` and `calculated`. I'll turn the flag into a variant: 0 for the status code's own remarks, 1 for no finite methane number, 2 for nothing combustible. One function derives the variant from a result, and another turns status and variant back into a result for `status_remarks`. The rebuilt result sets `accepted` from status not being -1, `calculated` false only for variant 2, and `no_finite_result` only for variant 1. Setting these explicitly also stops the lookup from relying on whatever the default `Result` holds. Old callers passed 0 or 1 in that argument, and those still mean the same thing.

In the blend limit I'll test `found.result` rather than `found.methane_number` itself, since the flags live on the result. For sensitivity and uncertainty only the leading methane number becomes NaN. The per‑component slopes and the uncertainty statistics (mean, standard deviation, percentiles) stay as they are. Those probably deserve a look separately for gases without a number, but that is beyond this fix.

Other code has to follow. The page script must treat NaN as "no number" and pass `codes[4]` through as the variant. The reference‑data generator should apply the same rule so its expected values match. That includes leaving the display text empty when there is no number. The Python sweep and the batch bindings currently gate on `accepted` alone, the Python blend limit not at all, and they should switch to the same predicate, so that all front ends agree.

Tests should cover these cases:
- A pure nitrogen row in `tervol_calculate_many` and in a sweep gives status 0 with NaN in both methane‑number slots.
- A status‑4 result without a finite number gives NaN.
- A rejected input gives NaN.
- An ordinary gas gives bit‑identical numbers to before.
- `tervol_status_remark` with variant 2 yields the nothing‑combustible remark, and with variants 0 and 1 yields the same remarks as the old flag values.
- A blend limit that lands on such a gas reports NaN and the matching variant.